The editor's main window decides on its own, as the user works the controls, whether a record has been changed. A numeric box marks it through a callback buried in the key rule, and a list marks it by comparing the pick against its Tag. The window should only report which field's control was acted on and how, and leave the decision to mark the record to the editor, so that the rule lives in one place and can be tested.

Today FormMain emits a bare recordEdited when a numeric box's text is edited by hand. It does the same from onListPicked when a list's pick differs from the number in its Tag, or when the Tag holds no number. Key presses mark the record another way. EditorCommands hands FilterNumericKey a callback that calls ProEnableSave, and the key rule runs inside NumericKeyFilter. So the marking policy is split across the window, the filter and the rule. The rule, which should only refuse keys, carries a side effect. I want the window to report facts: which field's control, and what happened to it. I'll add a field-carrying edited signal with a ControlEdit kind: a taken key, a text edit, or a pick. NumericKeyFilter gets a keyTaken signal, emitted once per character the rule accepts, before the box receives it. FormMain maps the box back to its field with fieldByDesignName and ignores boxes it can't map.

On the editor side, a MarksRecord function takes the edit kind and the field's list and decides. The Tag comparison moves there. FilterNumericKey loses its callback parameter, so its test should compare only the returned key. Tests for MarksRecord should cover a pick back to the Tag's index, which should not mark. They should also cover a Tag that isn't a number, and a key or text edit, which should always mark.